Generating the test dataset is slow, and the slowness is in the record builder: every record's key, name, city and balance are formatted with `snprintf`, which takes a large share of load time. That time is added to every storage engine's load equally, so it hides the real differences between them. I want `Dataset::record` to build records much faster. The bytes must stay exactly the same, so existing data, expected keys and comparisons between engines remain valid.

`Dataset::record` fills a 64-byte scratch buffer four times with `snprintf`. The key is "C%09u" of the id and is copied as `kKeyLength` bytes. The name is a first name, a last name and a number below `count_ / 50 + 1`, all separated by spaces, and it passes through `put` to be space-padded. The city is "City%04u" of a value below `kCities`. The balance is "%010.2f" of `v % 100000000` divided by 100.0. All of it goes through the general format parser, and for the balance also through double conversion, even though every field is just fixed text and unsigned integers at a minimum width.

I plan to write two small helpers in the anonymous namespace. One writes an unsigned value as decimal, zero-padded to a minimum width, and returns the end pointer. The other copies a C string and returns the end pointer. With these I build each field directly. A minimum width, not a fixed one, matches %0Nu: a larger value still prints in full. The name and city need a terminating zero because `put` reads a C string. The key and the balance are copied at a fixed length, so they need none. For the balance I split the integer cents into `cents / 100` at width 7, a dot, and `cents % 100` at width 2. That gives the same ten characters as "%010.2f" across 0 to 99999999 cents, and it avoids any dependence on floating-point rounding. Tuning `snprintf` calls or caching strings would still leave the parser in the loop, so it doesn't solve the problem.

The main risk is a silent change in the bytes, so a test should compare the new output against the old `snprintf` formulas for many ids and versions. It should cover id 0, ids with ten digits, cents values of 0, 99, 100 and 99999999, and a name number of 0.